The file choosers hand back paths converted to code page 1252, so a file whose name that code page cannot hold comes back mangled and can't be opened. The starting directory and suggested file name are decoded the same wrong way. Paths should travel as the file system's own bytes. Separately, every front must implement every Ui method, including one just for the incompatible-catalog window. A windowless front should only need to show messages.

Today QtUi::ChooseFile builds its QFileDialog from ToQString(chooser.directory), selects ToQString(chooser.fileName) and returns FromQString of the selected file. Those helpers treat text as code page 1252, which suits labels and messages but not paths. The Windows test only passes because it uses "café", which 1252 can hold, and it expects the 1252 byte \xE9 back. A name like 日本 cannot survive that round trip. I'll switch the path fields to QFile::decodeName and QFile::encodeName. Titles and filters are real UI text, so they stay on ToQString. I'll also document on FileChooser and the Choose methods that paths are the file system's bytes.

For the incompatible-catalog window, adding one virtual per feature window to Ui doesn't scale. Every front, TerminalUi included, has to grow a stub each time. Instead I'll give Ui a registry of feature dialogs. QtUi registers frmNotCompatible against a notice object, and TerminalUi registers a handler that prints the old message. OpenCatalog then shows the notice through that registry. In the same pass, the other pure virtuals (Beep, busy pointer, gauge, prompts, choosers) get terminal-like defaults, so TerminalUi can drop its empty overrides. frmNotCompatible's constructor now takes the notice.

The test should pin down two things. First, a file named with characters outside 1252 comes back from ChooseOpenFile byte-for-byte equal to the path that was written. Second, the incompatible-catalog window still opens through the registry and closes with Accepted when its button is clicked.